The function that gathers the data for the price graph has grown into one long body. It sets up the axis, takes the row labels and billing intervals from the per-minute runs, and fills in the prices, rest intervals, extremes and legend for every sample, all inline. It is hard to read and hard to change one part without touching the rest. I want it organised into clearly separated, commented steps, each readable on its own. The produced graph data, including the early stop when the caller cancels, must stay exactly as it is today.

Today GrafikDatenSammeln does everything in one body. It sets the mode, title and per-minute flag. It derives the axis from the order's range fields, using a factor of 1 for the day mode and 60 otherwise, and falls back to a step of 1 when the step is not positive or not finite. It sizes the per-row and per-sample vectors and defines a local lambda, beschriftungenNehmen, that copies label, takt1 and takt2 from every row with mitTarif. Then it runs the sample loop. Inside that loop a long inner loop writes the price and the rest interval of each labelled row, sets proAnruf when a row's resttext is "Anruf", tracks maximum and minimum with -1 standing for unset, and adds legend entries only for the sample where k equals d.schritte.

Nothing is broken. The problem is that these steps are interleaved, so each one is hard to read or reason about alone. I plan to move them into free functions in an anonymous namespace and keep the existing comments with them. One sets the axis, one takes the labels from a probe, and one enters sample k and reports whether any row was priced per call. GrafikDatenSammeln then reads as the sequence: set fields, set axis, size vectors, take labels from the first per-minute run, loop over samples. The drawing side is being split into named steps in the same way, so the two files stay alike in structure.

I prefer free functions over keeping lambdas or making members of Grafikdaten. Grafikdaten is a plain data holder, and the lambdas would still leave the body long. A function that takes the data by reference and gets everything else as parameters keeps its inputs visible.

One thing needs care. The lambda captured n, and the inner loop ran to n. The helpers instead use d.beschriftung.size(), which equals n because beschriftung is assigned n elements before any use. takt1 and takt2 are probably sized the same way, and I will check that before relying on it. The maximum and minimum start values, 0 and -1, stay in the main function before the loop, so the helper still sees -1 as unset on the first row. The proAnruf accumulation has to call the helper first, as ProbeEintragen(d, k, ergebnis) || proAnruf. Written the other way round, short-circuiting would skip entering later samples once a per-call row had been seen. The pointer check for rows missing from a shorter result stays as it is, so those rows still get price 0 and rest 0.

The helper for entering a sample takes k as an int and casts it to index preis and restTakt, as before. It compares k with d.schritte for the legend, so the legend still comes only from the last sample. When fortsetzen returns false, the loop still breaks after the current sample and vollstaendig becomes false. If that happens before the last sample, the legend stays empty, as it does today.

A test should pin down that the output is unchanged, using a fake Uebersichtsrechner with a few rows. Some rows are priced and some never are, one reports "Anruf", and the last sample sometimes has fewer rows. It should check the labels and billing intervals, the price and rest matrices, maximum and minimum, the legend entries with their one-based row numbers, the per-call outcome, and the axis fallback when the range step comes out zero or non-finite. A second case should cancel midway through fortsetzen and check vollstaendig and the empty legend.